Running the "help lines" command on a document makes a change that can't be undone. Every other document command becomes an undo step, but this one doesn't. Users should be able to undo (and redo) it like any other edit to the document.

Right now CChildFrame::OnCommand catches ID_HELP_LINES before anything else and calls document_->OnHelpLines() directly. After that it returns true instead of falling through to viewWidget_->View().OnCommand(id). OnUpdateCommand does the same thing: it returns a default CommandUi for that id. Because the command never reaches the view, it skips whatever the view does to wrap document commands as undo steps. That is probably why it can't be undone.

The fix is to drop the frame-level special case and let the view own ID_HELP_LINES, both when running it and when updating its UI. I prefer this to adding undo handling in the frame, because the view already runs the document's commands and that gives one path for undo. I still need to check that the view's OnCommand and OnUpdateCommand actually handle ID_HELP_LINES and record it as an undo step. If viewWidget_ is null, the command now returns false. A test should run help lines, undo it, and confirm the document is back to its earlier state.